Stops of the call mechanism, its silent return at depth 0 and start-up failures all end the process with exit code 0, so scripts and test runners read them as success. They should end with a failure code instead, and the start-up should report why the image was not loaded.

Right now the header comment of the test main describes these stops as exits with code 0. It names the stop message of the call mechanism, its silent exit at depth 0 and a stop of the start-up. It also says the framework object exits with 0 when it cannot open its window. The exit handlers exist because such an exit would let a test program count as passed halfway through. Once the stops end with code 1, the comment is wrong in its examples. I am rewording it to name the stops themselves, plus any exit with code 0, as what the handlers catch. I am also dropping the claim about code 0 from the window-failure sentence. The exit code on that path still needs a look.

Several tests follow from this. The child-process tests (The256thCallStopsTheProcess, ReturnWithNoReturnPointEndsSilently, TableOverrunsStopTheProcess) should now expect code 1 and keep their output checks. AnExitInTheMiddleOfATestFailsTheProgram can no longer rely on RM0200 to produce a code-0 exit, so it calls std::exit(0) directly. That keeps the guard itself covered. The image tests should check what the start-up returns for each failure: a missing file, a dangling link, an empty file, a file as large as the room or larger, and a folder. In every case memory must stay zero.